The article checker handles several learner errors badly. Before a counted singular, "different" should lead to the plural ("have different social role" should become "different social roles"), but today an article is suggested, as in "a different point of view". A bare "only way" should get "the only way", including at the start of a sentence. A stray article before "another", "each" or "this" should be dropped. Correct uses must stay silent: "my only chance", "not only", "different food", "the other one", "a few".

Right now, when a bare singular follows "different", the missing-article paths put an article on the first word of the phrase. That gives "a different point of view", and for "Men and women have different social role" it would suggest "a different social role". A learner who writes that nearly always means several, so the plural is the better fix. My plan is one helper, differentCounted, which checks that the first word is "different" and that the head noun is mostly counted according to the number data. I call it from missingArticle, bareAfterPreposition and bareBeforeOf so that the article suggestion backs off there, and the plural suggestion on the noun leads instead. I still need to check that the plural finding keeps the article_missing id, because the new rows expect "role" to become "roles" under that id. "different food" and "different music" have to stay silent, and so does "a different way", which already has an article.

For "only", the focus-adverb handling in missingArticle would skip past "only" and put "a" after it. I want missingArticle to leave "only" alone and let BareNounRule own the fix. It turns "only way" into "the only way" and keeps the capital on "The only" at the start of a sentence. It must not fire after a determiner ("my only chance", "an only child"), inside "not only" or "if only", before a verb, or before a mass noun like "bread".

strayArticle currently catches articles before possessives and words like "everything". Its list of determiners has to grow to cover "another", "each" and "this", which native text does not put an article before. "the other", "the same", "the few" and "a few" must stay correct. So must hyphenated compounds and nouns used that way, such as "an either-or choice" and "the everything of my life". The tests should cover each of these flagged cases and the silent ones, and the existing "different point of view" row has to move to another adjective.